Several controls each carry their own copy of the code that turns a mouse message's lParam into a client point. They sign-extend the two 16-bit halves by hand, and the same shift-and-cast appears in the combo box's drop-down list, the list view, the tree view and elsewhere. The same is true of scroll-bar bookkeeping and focus notification. I want every control to decode mouse positions one shared way, and the combo list's hit-testing to work with points rather than loose x/y pairs. Today a fix to coordinate decoding has to be made in every control separately.

In the combo list procedure, the first thing ComboListProc does is pull x and y out of lParam as SHORTs. It then passes them separately to RowAt, which rebuilds an lParam with MAKELPARAM for LB_ITEMFROMPOINT. The click handler builds a POINT{x, y} on the spot for PtInRect. That is three representations of one position in a few lines. The list view and tree view each have a private PointOf doing the same decode. Those controls are moving to a shared message-point header that offers PointFromParam and ParamFromPoint, so the combo list should use it too.

I'll decode once into a POINT at the top of the procedure. RowAt will take a POINT and encode it back with ParamFromPoint. The PtInRect check will use the point directly. The SHORT casts matter: in the click handler, the PtInRect test against the client rect sends a closing message to the combo whenever the click misses it. While the list is open it likely holds mouse capture, so some such clicks may arrive with negative coordinates, and the low and high words must sign-extend. The shared helper has to keep that behaviour, or clicks above or left of the list would read as huge positive coordinates. They would still fall outside the rect, but any hit-test that depended on their real values would be wrong. RowAt's result handling stays the same: a set HIWORD means no row, otherwise the LOWORD index. The WM_MOUSEMOVE highlight and WM_LBUTTONUP close-up paths only change how the point is passed along.

Tests should check a few things. A click with negative coordinates still closes the drop-down with FALSE. A button-up over a row closes it with TRUE. Dragging with the button held highlights the row under the cursor, or passes -1 to Highlight when no row is under it.